The connection base answers many questions through virtual hooks that no real connection class answers differently: nine attribute limits, whether a transaction is open, whether the server declares cursors, an autocommit hook, and fallback createStatement and endTran that a connection class can silently inherit. This makes the back-end interface wider than it needs to be, and tests have to override a long list of hooks just to steer values. I want these fixed facts held as plain state on the connection, set by a class that knows better. Every connection class should have to supply its own statements and transaction ending.

Today the connection base declares nine virtual getters for attribute limits: getMaxKeysetSize, getMinMaxLength, getMaxMaxLength, getMinQueryTimeout, getMaxQueryTimeout, getMaxConnectionTimeout, getMaxLoginTimeout, getMinPacketSize and getMaxPacketSize. Each returns 0, meaning no limit. The connection setters for timeouts and packet size call them, and so do the statement attribute rules for keyset size, max length and query timeout. Beside these sit isTransactionOpen(newLevel), applyAutocommit(mode) and an override of refusesDeclareCursor. The base also gives its own createStatement and endTran. In practice only the unit test connection overrides these, and it only forwards fields the test sets. So they are values, not behaviour.

I am replacing them with state. An AttributeLimits struct holds the nine numbers, all 0 by default, and getAttributeLimits returns it by const reference. A transactionOpen_ flag backs a non-virtual isTransactionOpen(), and a declaresCursors_ flag backs a non-virtual refusesDeclareCursor(), which returns its negation. The members are protected, so a connection class that knows better sets them in its constructor or its connect. I considered keeping the virtuals with the same defaults. That keeps the wide interface and the override lists in tests for no gain. The newLevel argument to isTransactionOpen also goes. The base comment can say why this is fine: the back ends accept only read committed, which never changes. So an open-transaction check needs no target level.

applyAutocommit goes away too. setAutocommit keeps its HYC00 refusal when autocommit is turned off and getTxnCapable reports SQL_TC_NONE. Otherwise it stores the mode and returns SQL_SUCCESS. createStatement and endTran lose their base answers, and refusesDeclareCursor stops being a hook. ConnectionBackEnd must change to match: createStatement and endTran become things each connection class has to answer, and refusesDeclareCursor leaves the hook list. I still need to check every concrete connection class. Each must now define createStatement and endTran. None may still mark refusesDeclareCursor, the limit getters or applyAutocommit as override. If any real class overrode them with non-default values, those values move into the new fields.

One edge case: refusesDeclareCursor now follows declaresCursors_, which defaults to false. So the base reports that it refuses declared cursors, and the information answers then advertise no positioned update or delete. I need to confirm this matches what the base override returned before. If it does not, the default silently changes what SQLGetInfo reports. The statement rules read the limits through getAttributeLimits. The connection setters read limits_ directly, which is fine because they are members. The packet-size clamping still treats 0 as unlimited for both bounds.

The test connection changes the most. It drops its limit, transaction, autocommit and declare-cursor overrides, and instead exposes references named limits, transactionOpen and declaresCursors to the protected members. The old refuseDeclare field had the opposite sense, so tests that set it must be flipped to declaresCursors. Tests that relied on applyAutocommitResult need rethinking, since autocommit no longer consults anything. With no base createStatement, the fallback statement becomes a small ServerlessStatement whose runText succeeds and whose addTypeInfo does nothing. Probably those are the Statement members a concrete statement must supply.

The tests should pin several things. The clamping table, now using member pointers into AttributeLimits, must still clamp values with 01S02 and SQL_SUCCESS_WITH_INFO. Setting transactionOpen must make setTxnIsolation fail with HY011. Setting autocommit off must still fail with HYC00 when transactions are unsupported, and otherwise store the mode. Toggling declaresCursors must change both the positioned-update information answers and the refusal when a statement wants a declared cursor.